Looking up a precomputed checksum for an archive entry gets slower the more entries the archive has. Each lookup walks every known range, so checking every entry of a large archive costs time that grows with the square of the entry count. Lookups should stay fast on big archives and return exactly the same answers as today.

The constructor of SDR_FILE_ENTRY_SUMS collects one SDR_FILE_RANGE_SUM per entry, in the archive's entry order, for those that direct_location can place. It then starts a worker thread over them. After finish(), result() scans the whole m_ranges vector for a range with matching offset and size that has been read. Callers probably ask once per entry, so the total cost grows quadratically. I plan to sort m_ranges by offset once in the constructor, before the thread is created, so the worker never sees the vector reordered. result() can then use std::lower_bound on offset and check size and read on the element it lands on. A hash map keyed on offset would also work, but a sorted vector keeps the existing storage and the thread's loop as they are.

There is one edge case. If two ranges share an offset, for example zero-size entries, lower_bound only checks the first one. The old linear scan would still have found a later one whose size matched. I need to confirm whether direct_location can ever give equal offsets. A test should cover a hit for every entry, a wrong size, an offset between ranges, and an offset past the last range. The last three should all return false and leave crc unset.